Exporting the pointing report needs the catalogue as a separate list of strings, one per entry. The main window keeps the catalogue in its own text form, so every export first copies each entry into a new string just to build the report lines. A catalogue can hold up to 32,767 entries, so this is a lot of needless copying on every export. The report should be built straight from the catalogue the window already holds. The output must stay the same: the same lines, in the same order, with the same fallback for entries whose figures cannot be computed.

Today BuildReportLines takes the latitude and longitude texts and a vector of entry strings. It builds a Site from the two numeric values, reserves one line per entry, and walks the entries. Until the stop flag is set, it splits each entry's position with SplitPosition and computes a Pointing. Each line is then either FiguresLine's "<azimuth> - <elevation> - <entry>" or the entry copied on its own. FiguresLine takes a const std::string&, so the whole path depends on owned strings.

The window holds the catalogue as a CatalogueText. Handing that to the report means turning every entry into a std::string first. The report only reads each entry, and it already allocates once per output line. I want a second entry point that takes the CatalogueText directly, declared in the header next to BuildReportLines. It needs the catalogue header included there.

I don't want two copies of the loop, because the stop logic and the fallback must stay identical. I'll move the body into a function template in the anonymous namespace, ReportLines. It takes a count and an accessor that returns the entry at an index as a string_view. The existing BuildReportLines then wraps each vector element in a string_view. The catalogue version simply indexes the CatalogueText. A vector<string_view> overload would still allocate a container, and a virtual accessor adds nothing here. For this, FiguresLine takes a string_view, and the fallback line becomes an explicit std::string(entry). I still need to confirm that SplitPosition accepts a string_view rather than needing a std::string.

The main risk is lifetime. The loop holds each entry as a string_view. So CatalogueText's indexing must yield a view into its own buffer, not a temporary string. Otherwise the view would dangle right after the accessor returns, and that needs a look. I also need to check that CatalogueText's size() counts only the entries and not the settings block after the separator. An empty catalogue simply gives zero lines. DefaultReportPath is leaving this file. Its home and every caller, along with the header declaration, still need checking so the build and the default path behave as before.

Tests should pin down that the catalogue version and the vector version give identical lines for the same entries. The input should cover entries with computable figures, entries SplitPosition rejects, entries past the point where the loop stops, and an empty catalogue. It should also include a catalogue text with a separator and settings, to prove no setting line reaches the report. One check should show a fallback line is the entry exactly as written.